Two test suites each keep their own copy of a helper that runs code in a forked child. The copies have drifted. The display one passes negative return codes through unchanged to the exit status, so they come back as large positive values. I want one shared helper in the panel test library, and it must return small negative codes intact.

Right now each test file defines its own in_child. Both fork, run fn in the child, _exit with the result, waitpid, and map a signal to 128 plus the signal number. The NOR version masks the result with 0xFF and casts the exit status back to std::int8_t, so negative codes like NOR_ERR_ERASE survive. The display version does neither, so a negative return reads back as its unsigned byte (probably 255 for -1). The display test only expects 1, so it works today, but the two copies are a trap. I'll move the signed version into the panel library, declare it in the header, and add the functional include there. The waitpid include moves from the test file to the library file.

Both tests then call panel::in_child. The display file's own sys/wait.h and functional includes may now be unused and need a look. Keeping the fork here matters because the simulator reads the faults file per process, so each child starts with fresh fault counters. There is one edge case. Results outside the signed byte range wrap, and a child killed by a signal returns 128 or more, which can't collide with a byte-sized code. The existing NOR test already pins the negative path through NOR_ERR_ERASE and NOR_ERR_WRITE. The display test pins the positive path.